The shared keybinds.ini store header pulls its file writer from the host layer. The launcher's sixteen-button store uses that header too, so it ends up depending on host code just to save a file. The header should rely on a shared, host-neutral file I/O module instead.

This header is the common part of two binding stores. One is the launcher's sixteen-button store in snes_keybinds.h and the other is the twelve-button host store in runtime_keybinds.h. It includes host/fileio.h, and its opening comment says the file is written "through the host's file writer" and read by the rules of "host/keybinds.h". That ties the launcher-side store to the host directory even though writing a whole file has nothing to do with hosting. The fix is to point the include at base/fileio.h, which probably becomes or already is the shared home of that writer. I also reword the comment so it talks about the game's own keybinds.ini reader and a shared writer, not host paths.

Other files need a look. base/fileio.h must provide the same functions this header and its users call. Any other includers of host/fileio.h may need the same move, and the build must compile and link the base source. The enum and the rest of the declarations stay as they are. A build of the launcher that does not pull in host code is the real check. A test should confirm that saving keybinds.ini still writes the whole file, and that reading it back gives the same bindings for both the sixteen-button and twelve-button stores.